When the printer goes away, the TCP transport does not close. Today the end of the printer's stream only stops reading, and a failed send just returns -1. Owners that have to notice a dead printer straight away need an option under which a hang-up or a hard send failure closes the transport once, through the normal close path. With the option off, behaviour stays as it is now.

At present socket_recv sets readEnd when recv returns 0 and then returns 0. socket_send logs errno and returns -1 when send fails. Neither sets error, so the transport stays open and no close event fires. The header gains an atomic closeOnPeerEnd flag, false after construction, which the owner sets with SetCloseOnPeerEnd. It is atomic because the read path probably runs on another thread. When the flag is on, I set error = true in both places and leave the existing error-close machinery to do the closing. That is better than closing inline inside send or recv, and it probably gives exactly one close.

In send I read errno once into a local before logging, so the log cannot disturb it. I skip EAGAIN, EWOULDBLOCK and EINTR, because those are timeouts or interruptions and not a dead peer. A test should cover three cases: a peer hang-up with the flag on closes once; a send failure caused by our own SHUT_WR with the flag on closes once; the same send failure with the flag off keeps the transport open with no close event.